Loading or appending a play list file currently runs every entry through the play list view's own add routine, one at a time, then patches each caption afterwards. That ties list loading to a widget, so it cannot be driven or tested without the view, and every record changes the visible list as it arrives. Loading should follow the same adding rules as dropped paths, so a record naming a folder adds that folder's tree. The entries should reach the list together, once the whole file has been read, with their captions already set.

Today PlayListFiles::Load clears the list and calls Append. Append resolves each record's path with ListPathResolver and passes it to an AddFile callback, a std::function that returns the new entry's index or -1. The callers wrap FileList->AddFile in that callback, so each record lands in the view's list at once. Append then works out the caption and writes it with list.SetCaption(index, ...). The header needs <functional> for the callback, and the source includes views/PlayList.h. Loading therefore depends on the view, and the list changes record by record.

I will replace the callback with a reference to a FileAdder, forward-declared in the header. That is the object the main window will also use for dropped files (adder_->AddFile(path, playList_)). FileAdder::AddFile takes a path and a sink. Inside Append, the sink is a lambda that pushes each PlayListEntry onto a local vector and returns its position. The caption goes straight into added[index].Caption, and one list.Append(std::move(added)) call at the end hands over the whole batch. I prefer this to keeping a std::function that the caller builds around the adder: the adder knows how to add either a file or a folder's tree, and sharing it keeps drops and list loading under one rule. The source then includes playlist/PlayList.h in place of the view header. In TQuavrel::AddDropped the lambda turns into *adder_, and PlayListModel becomes playList_.

Some edge cases need care. The caption reference is taken after AddFile returns and is used only before the next call, so growing the vector does no harm. A folder record probably adds several entries, but only the one at the returned index gets the caption. A path the resolver rejects still never reaches the adder and counts as failed. Tests should use a fake adder and check four things: entries reach the list in one Append call, with the right captions; failed records give SomeFailed; Load empties the list first; and a record that the adder rejects adds nothing.